CMYK JPEGs take a separate path when thumbnails are drawn, because the fast decoder cannot turn them into RGB. That path should place the picture exactly like any other 400×300 landscape picture. The placement tests never feed it a CMYK file, so a regression there would go unnoticed. A CMYK case is wanted in the placement tests.

In DrawJpeg, when `jpeg.thumbnail(size)` returns a null image, the fallback runs. That covers CMYK pictures and non-JPEG data. Today the fallback calls `decoder.load(file, size)` and scales the result. I am reworking it so it opens the decoder only when the fast path was tried, then decodes through `decoder.decode`. It still bails out on an error string or a null image. Only the "png data named jpg" row reaches this branch now, so the CMYK route needs its own case in `placement_data`.

The existing rows build a blue picture with WritePicture, passing a Qt format name. That probably cannot produce a CMYK JPEG, so I copy a prepared fixture, `thumbnail-cmyk.jpg` from ORRISDECK_FIXTURES, to the test path instead. I pick it out by a `"CMYK"` format value that is only a marker, not a real writer format. The fixture has to be 400×300 and blue so it matches the row's declared size and the shared drawn-rect check. The row then expects the `landscape` rect at a thumb size of 100, the same as the "png data named jpg" row. If the fallback decoded nothing or scaled it wrongly, `DrawnRect` would differ. The fixture file needs to exist under the fixtures directory.